The IMD meter reads from the noise next to an idle PSK signal, and that noise is taken from a window three symbol rates either side of the carrier. For BPSK31 that is ±~94 Hz, so a second station about 90 Hz away falls inside it. It inflates the noise estimate and can stop or bias readings. The meter should keep reading, about once a second and within 1 dB, with a neighbour at 95 or 110 Hz, whether equally strong or 6 dB stronger.

Today `measure_noise` takes one Hann-windowed transform of the stretch. It sums every in-band bin from ceil((c − 3·baud)/bin) to floor((c + 3·baud)/bin), skipping bins within kNoiseGuardBins of any tone, fundamentals or odd-order products. At BPSK31, three baud reach about 94 Hz, so a nearby station's energy lands in what is treated as pure noise. The fix is to shrink the span. I'll introduce kNoiseSpan = 2.0 in the header, next to kNoiseGuardBins. The guard logic and in_band filtering stay as they are. A narrower span is simpler than trying to detect and exclude a foreign signal, and two baud (about 62 Hz at BPSK31) still leaves room for enough noise bins.

Fewer bins means more scatter. The segmenter noise test has to accept at least 30 noise bins instead of 45, and an rms scatter under 0.3 instead of 0.25. Its mean must still be within 5 %, at both BPSK31 and BPSK125. The comment in `measure_noise` should name kNoiseSpan. `imd_truth` must also reset qrm_offset_hz so the reference stays clean. A new ImdMeasure test covers a station +95 Hz at equal strength and −110 Hz at 6 dB stronger. Each checks regular readings within 1 dB.